When a powder-ring program opens on a core that its core list no longer holds, it quietly selects some other core, and the user never learns that the remembered core was missing. The dialog should fall back to the program's default core, or to a listed core when the default is missing too, and say so, as the ferrite and material choices are also meant to.

Today the constructor takes a DefaultPowderCore, which holds either a name or an entry index, plus a separate firstCore that seeds coreName_ and currentCore_. In selectCurrentCore I build a fallback string from that default, by name or by looking up the entry index in the combo items. I then pass it to chooseCoreEntry, which returns only an index. So the substitution is silent. The entry-index form also ties the default to the order of the list rather than to a core. I want the default to be a plain core name. It should seed both coreName_ and currentCore_, so the separate firstCore parameter goes. The choice itself should come from chooseNamedCore, which returns the entry and a message together. I select choice.entry, show choice.message when it is not empty, and call coreSelected as before. Putting the message in the shared helper keeps the wording the same here, in the ferrite dialog and in CCoresDlg.

Every caller that builds a PowderRingDialog has to change to pass a default core name in place of the DefaultPowderCore and firstCore pair. Any caller that relied on an entry index now needs a real name, so I have to check those. A test should cover three cases. If the current core is listed, it is selected and no message appears. If it is missing, the default is selected and a message appears. If the default is missing as well, probably the first entry is taken, still with a message.